The logger source and the atomic file writer source do not follow the project's formatting conventions. The project include "app/FdWrite.h" sits right after the file's own header, ahead of the system and standard headers. Some one-line function bodies and some wrapped call arguments also differ from the house style. I want both files to match the formatter's output so later diffs show only real changes. Behaviour must not change.

Right now the logger file includes its own header "app/Logger.h" first and then "app/FdWrite.h", followed by the fcntl, syscall, time and standard library headers. The formatter's grouping probably wants project includes after the system and standard groups, apart from the file's own header. So I'm moving "app/FdWrite.h" into its own block after <mutex> and before the zvp namespace. SetFileOutput and SetStdoutOutput are written as single-line bodies around their exchange calls, and the style expands them onto three lines. In Write, the else branch's snprintf call breaks its arguments after utc.tm_hour. It can fit utc.tm_min on the first line, so I'm re-wrapping it. The format strings, the argument order and the return values stay exactly as they are.

The atomic file writer has the same include order and gets the same move of "app/FdWrite.h" after <utility>. It also has a stray double blank line after g_temp_counter, which I'm removing. Other sources probably have the same drift and still need a look when the formatter runs project-wide. Include order can matter if a header leans on an earlier include. FdWrite.h now comes after the system headers, so the risk is small, but I'll rebuild to confirm. No test is needed beyond the existing logger tests passing unchanged, since the output format must stay byte-identical.